Texts drawn into plots do not always read well. A text that has to read whole, such as a "100%" axis value in a narrow margin, is drawn at the picture's font and runs past its room or gets cut. A text drawn at a scale can end up far too small; 8 points at three quarters comes out at 6. Wanted: such a text shrinks only as far as a readable minimum size, then continues on further lines, and is never cut. A scaled text never falls below that minimum. The picture's own font size stays as it was.

Today the text case in `PaintPlan` has one path. It sets the font to the rounded picture size times `text_scale`, with no lower bound, and prints at the op's position. Nothing checks the text against the room it has. The label row path does know about room, but it handles room by passing it to `Print`, which limits the text rather than keeping it whole. Neither suits a margin value that a reader has to see in full, and the scaled path can shrink a small font into illegibility.

I considered cutting to the room, as label rows do, and rejected it because it loses characters. Shrinking until the text fits fails too, because with no floor it just trades clipping for unreadable text. So for text flagged whole with a positive fit width, I step the font down in half points from the picture's size, never below `kReadablePoints`, until the advance fits the room in pixels. If it still does not fit at the floor, I break it into lines that each fit. Texts like "100%" have no spaces, so word breaking would do nothing. I break by character, and every line keeps at least one character even if that character alone overflows. Each line restarts at `x1`, and `Print` moves down a line. For scaled text I clamp at the same floor with `std::max`.

Afterwards the picture's font size goes back to what it was, and the colour goes back to black. Callers rely on the current font after a paint op, so this matters. The room comes from the fit width in user units, converted through `ToPixel`, with `fabs` for flipped scales.

The tests for this file should pin the behaviour down by pixels. I draw on a 400 by 100 picture scaled 100 units across, so one unit is four pixels. I count bands of dark rows as the number of lines and take the rightmost dark column. A room of 12 units holds "100%" at 9 points on one line. A room of 7 holds it on one line at a smaller font. A room of 5 is too narrow even at the floor and needs two lines. Asserts up front confirm that the widths at 9 points and at the floor really exceed 7 and 5 units, so the cases mean what they claim. In every case the ink stays left of the room's edge, and `FontSize()` is still 9 afterwards.

For scaled text I compare whole images rather than measuring. Drawing at 8 points scaled 0.75 should equal drawing at the floor unscaled. Drawing at 12 scaled 0.75 should equal 9 unscaled, which shows the clamp leaves sizes above the floor alone. The picture-level tests for other windows, such as column numbers and the threshold field, probably still need a look to confirm they lean on this.